Today, when `corvane-tag serve` receives SIGTERM or SIGINT, it says "stopping" and closes every connection at once, so anyone halfway through downloading the stub gets a truncated file. A routine restart or redeploy should not break downloads. Wanted: on SIGTERM or SIGINT the server stops taking new connections, closes connections that are idle between requests, lets responses already being sent finish, and then exits with status 0. A second signal, or a configurable drain timeout (where 0 means stop at once), should cut the remaining downloads off. The tests should pin all of this down.

Right now the signal handler in `WaitForSignals` treats SIGINT and SIGTERM the same way. It logs "stopping" and calls `Stop`, which cancels the signal set and the timers, stops the stub watch and calls `Close` on every registered connection. A client in the middle of a large download loses the rest of the stub. SIGHUP already avoids this for reloads: downloads in progress keep the stub generation they started with. Stopping should be just as considerate.

I want a draining state in the server, and I would rather not bolt a wait onto `Stop`. `Drain` closes the acceptor, cancels the reload and accept-retry timers, and stops the watch. It then tells each connection to drain: a connection between requests ends now, and one that is sending ends once its response is done, so no keep-alive follows. The logic that decides when the last connection is gone goes in `Unregister`, because every connection already passes through it. Once the set is empty while draining, the server logs "stopped: every response in progress has finished" and calls `Stop`. Connections can unregister from inside their destructors, so I post that work to the next turn of the io_context and check the conditions again there. `Drain` also calls `Unregister(nullptr)` once, for the case where no connections were open.

The escape routes need a timer and signal handling. A `drain_timer_` set to `drain_timeout` seconds logs how many responses are being cut off and then calls `Stop`. The signal handler calls `Drain` on the first signal and keeps waiting for more. A signal that arrives while draining logs "stopping at once" and stops. With `--drain-timeout 0`, `Drain` keeps the old behaviour: it says "stopping" and stops. The option is parsed like the others, with a minimum of 0 and a maximum of `kMaxSeconds`, and it defaults to 30. The usage text and the comment on `RunTagServer` should describe the new behaviour. `Connection::Drain` and the close-after-response path still need writing and checking in the connection code.

Edge cases. An idle connection with no request must be closed right away, or an idle client could hold the server open for the whole timeout. `Stop` has to cancel `drain_timer_` so the timer cannot fire after the server has stopped. Both the timer callback and the posted callback check `stopped_`, because the server could be stopped by another path first. The exit status should stay 0 in every one of these paths.

For tests, I need a stub larger than the socket buffers, so the download is really still in progress when the signal arrives. I build it once from the bench image with argument "12", sign it, and cache it. The client socket gets a 4096 receive buffer and reads slowly. The first test checks several things after SIGTERM:
- new connections are refused;
- the idle connection closes within 10 seconds;
- the server stays alive;
- the body arrives whole and equal to what `set` writes;
- the connection is then closed rather than kept alive;
- the process exits with 0 and logs the finished message;
- the access log records " 200 <size> ".

A second, table-driven test covers the second signal, a 1-second drain timeout and a timeout of 0. Each case expects its own message, a zero exit, and a body shorter than the full stub.

The test harness needs `ServerProcess::ExitedWithin`. It polls `waitpid` with WNOHANG every 50 ms for up to the given number of seconds, returns the wait status, and clears the pid so `Stop` does not try to reap the process again.